When the live-updates delta adds or deletes objects, the local cached copies of those files are ignored. Added objects are never marked as cached even when a local copy exists. Deleted objects leave stale local files behind, and nothing protects local edits the service has not seen yet. Local copies should follow remote changes without losing unuploaded edits.

Right now applyAdded takes the object by const reference, updates listingsCache and records the addition. applyDeleted only drops the path from listingsCache and records the deletion. Neither consults the virtual file system that holds local copies. For an add, I want to check whether vfs already indexes the object. If it does, I mark the object cached and copy the consolidated state onto it before it reaches the cache and the listeners. That means taking MStorageObject by value so I can modify it. Directories are skipped in that check.

For a delete, an indexed copy that is not consolidated holds local edits. I keep it and return early, so it never reports as deleted. A consolidated copy, or a local directory, gets removed. Whether it goes to the bin depends on whether another device made the change. So applyDeleted needs an elsewhere flag, which the caller computes by comparing the entry's device id with changes->deviceId. A test should cover an edited copy that survives, a removed copy that goes to the bin, and a path entry outside the store that leaves unrelated files untouched.